The encoding check is slow on ordinary mixed text. Double-byte text runs fast only while every group of four units is a character pair. Each ASCII letter, space, line break or lone byte among the hanzi sends the scan down the slow, unit-by-unit path. ASCII runs are also scanned again to count line breaks. I want mixed Chinese and ASCII text to stay on the fast path. The verdict for Big5 read as private use must not change: it names the right line for the first such pair, for ASCII runs of any length, with breaks anywhere in them, however the input is split into pieces.

Today `UnitScan` has one fast path. It looks up the `counts` of four two-byte units and sums them. It takes all eight bytes only when the pairs field of the sum is 4 and no unit carries a flag. Everything else goes to the slow path. There an ASCII byte starts a run sized by `AsciiRun` (or 1 near the end), and breaks in that run are counted with `std::count` only while `privateBit` is set and no private-use pair has been seen. A non-ASCII unit then goes through `info`, `Weigh` and the local `hanzi`/`common` totals. So a single space or newline between characters costs a trip through the slow path, and an ASCII run costs a second pass.

I want a cheap middle tier. When the four-unit test fails, a single unit of any kind can still be taken from the `counts` table if it carries no flag: ASCII, a pair, or a valid lone byte. Its counts are added to `sums`, and it advances one byte plus its pair bit. For that to carry line breaks, the table itself has to count them. `CountsOf` gets a flag for whether the unit's first byte is '\n' and puts it in a new field. Six fields of six bits would not fit under the two flag bits at 30 and 31, so the fields shrink to five bits, with breaks at 25. Because sums now come in steps of one or four units, the flush limit becomes a unit count. I flush once `added` exceeds `kField - 4`. Before any add, `added` is at most 27, and one add raises a field by at most four, so no field passes 31.

Long ASCII runs deserve better than one unit per step. When the first byte is ASCII and at least eight remain, I load the eight bytes once. `LeadingAscii` gives the run length. If it is more than one, I count the breaks inside it in the word: XOR with 0x0A, then find the zero bytes. I mask to the first `ascii` bytes, which are the high bytes on big-endian. I add the flags at each byte's top bit by multiplying down into the top byte, since the baseline machine has no popcount instruction. A run of one byte is left to the single-unit path, which counts it anyway.

Deferring counts in `sums` creates a hazard. `firstPrivateLine` is taken from `breaks` at the first private-use pair, so any breaks still pending in `sums` must be added before that. That is why I call `flush()` before every unit that falls to the slow path. This covers invalid and private-use units and the last byte with no partner. Breaks are now always counted rather than only until the first private pair, so I reword the comment on `breaks`. The slow path counts one ASCII byte at a time, since it only sees an ASCII byte as the last byte. The flush lambda and the slow path now write `score.hanzi`, `score.common` and `evidence.chars` directly, so the trailing totals go away. I should still check that the single-unit path's simplified, traditional and implausible fields agree with what `Weigh` would add for the same pair.

Some edge cases need care. The break that holds a pair open at the end of a non-final piece must still happen. It stays in the slow path, which is reached when `i + 1 == n`. A mask shift of `8 * ascii` is only done when `ascii < 8`, which avoids shifting by 64. Flagged units never enter `sums`, so the flag bits only ever see carries inside the four-unit trial sum, which is checked before it is used.

A test should feed Big5 text with a private-use pair after heads of different shapes. These include one newline, short lines, nine newlines in a row, lines longer and shorter than eight bytes with CRLF, and ASCII mixed between Big5 characters. It should cut the text at every offset into two pieces and expect the verdict to name the line counted from the head.